Parsing a large source today means lexing the whole file into one token vector before the parser starts, which costs memory and touches every token twice. The parser should instead be able to pull tokens from the lexer as it goes, in a bounded window, with results unchanged.

Right now the parser only takes a complete std::vector<Token> and indexes into it with pos_. The lexer's tokenize() reserves about a third of a token per source byte and fills the whole thing, and it also copies the entire source into a repaired UTF-8 string even when the input is already well-formed. I want a second constructor that keeps a pointer to the lexer, reserves kWindow + 1 slots, and asks the lexer to fill the window. When the parser runs out of buffered tokens, a refill hook drops the tokens already consumed, requests up to kWindow more, and resets pos_ to 0. I keep it noinline so the hot advance path stays small. On the lexer side, tokenize() becomes a driver over a resumable run(limit), and the lexer only copies the source when it needs repair.

The catch is every place that bumps pos_ directly. expect_identifier does ++pos_, which would step past the window without refilling, so it must go through advance(). I still need to audit the rest of the file for raw pos_ moves or lookahead beyond cur(). Once the lexer is finished, refill must return early so the trailing Eof stays put. On a lex failure the lexer appends an Eof, so the parser stops cleanly. Tests should parse inputs longer than the window and check the output matches vector mode, with an identifier token sitting right on a window boundary, plus a lex error that appears mid-stream.